The test sources have drifted out of the project's formatting style. Some trailing comments are aligned with three spaces where the style wants one. Some lines run past the column limit, such as the long QCOMPARE on the MSys检索临时表 columns and the "advanced range" data row. Some brace and wrapping layouts differ from what the formatter produces. The saved-queries tests, along with the other test files, should be brought in line with the formatter's output so that later diffs show only real changes and formatting checks pass.

The saved-queries test file has two kinds of drift. The first is an inline comment after setCurrentIndex(1) separated by three spaces, where the formatter wants one space before a trailing comment. The second is lines that exceed the column limit. These are the QCOMPARE of db.columns(QStringLiteral("MSys检索临时表")) against the expected QStringList, and the "advanced range" row in runsOnLedger_data, whose chained stream operators run long. Nothing here changes behaviour. Every value, column name and expected list must stay exactly as it is. The Chinese SQL text in particular must be left alone, and so must the doubled quotes in " 时间 = #10:05# AND 环境温度 = \"20\"\"\"".

The change is to run the formatter and accept its output rather than hand-wrap lines. Hand wrapping would drift again the next time someone formats. So the "advanced range" row breaks after its first empty-string operand and continues aligned under the first <<. That looks a little odd, but it is what the formatter picks, and fighting it with formatter-off markers would be worse. The QCOMPARE wraps its second argument onto an aligned continuation line.

The same pass touches the sibling test files. It wraps the Head string, expands single-line init() and small helper bodies into braced blocks, aligns initializer lists, and pulls template heads onto one line. Those changes should be checked the same way, as pure whitespace. A rebuild and a full test run should pass unchanged, and re-running the formatter should leave every file untouched.